While the word processor is still being started or is busy, the create button stays clickable. Users get no sign that a second press will be ignored and can pile up presses. The button should look disabled and refuse presses until that work ends, then come back on its own.

Today a press on RzBitBtn1 first waits for the default printer's name and then hands the create off to background work. Throughout, the button looks available. The hung-print-server test only waits for PrinterAnswersHandedOver, which checks that the printer timer is off. That wait ignores whether the word processor call has finished. So a test can look at the window while background work is still running. I mean to disable the button whenever Application().BackgroundBusy() is true. Disabling rather than quietly dropping the press gives the user visible feedback, and it also covers the popup menu's create items.

The press must disable the button right away, even while it is still waiting on the printer. A list click in the meantime must not turn it back on early. The helper becomes WindowSettled, which also waits until the background work has ended. The test should check that the button is disabled straight after the click and enabled again once the window has settled. Every caller of PrinterAnswersHandedOver moves over to WindowSettled.